The reminder page lays out its controls by arithmetic: each position is derived from the one before it, such as the content box's bottom edge or the first date box's width. That makes it hard to check any control's spot against the design, and one resize silently shifts everything below it. The member names (txtypeBox_, riqi1_, hBox_, fBox_) are unclear to new readers. I want each control's place stated directly in one readable spot, clearer names in the code, and unchanged object names, since tests and the design locate controls by those tags.

Today ReminderPage::build creates each control, sets its object name by hand, and positions it relative to earlier ones. The content status hangs off cBottom, the content box's bottom edge. The date label and first date box are offset from that. The hour and minute boxes hang off the first date box's width (w1) and top (top1). The result status and save button hang off d2, the second date box's bottom. Labels are scattered between the controls, each with its own inline coordinate. So the finished layout can only be learned by running the chain in my head, and a test cannot compare it with anything.

I will move the positions into data: a placement table keyed by the existing tag names, plus tables for the labels and the few fixed status points. Each control is then put in place with one call that probably sets its object name and geometry from the table. The layout-table header is already included here, so ui::place and ui::Placement probably live there; I should confirm before relying on them. I considered keeping the relative arithmetic and only adding comments. Comments drift, though, and a table can be iterated by a test, which is the real gain. The tags themselves ("txtypeBox", "txcontentBox", "201", "202", "hBox", "fBox", "saveTixingButton") must stay byte-for-byte the same, because findChild lookups depend on them.

A few spots need care. The kind combo is sized to its contents with adjustSize, so its width is not fixed. I place it first, then adjust it. Its status text still sits to its right, now at the box's right edge plus a named gap, aligned with the first label's y. The save button's pictures are built from save_->size(), so placement must come before setPictures. The date boxes keep their calendar popup, "yyyy-M-d" format and 1901–9999 range. The hour and minute combos keep their 0–23 and 0–59 items and their initial selection from the clock. I can fold those two into a small numberBox helper next to dateBox, since they differed only in tag, count and current value.

For the renames, members become kindBox_, contentBox_, dayBox_, expiryBox_, hourBox_ and minuteBox_. In the header I'll put the old member name beside each as a comment, so anyone searching for an old name still finds the member. The public accessors kindBox(), dayBox() and the rest keep their names and only return the renamed members, so callers are untouched. save() has to follow the new names. Its behaviour stays the same: it reads the form, calls saveReminder, sets the status, and on success resets the kind, clears the content and reschedules. The settings and note pages have similar pinyin members (bqpicfile_, weizhiBox_, wzts_, bqtextBox_, saveTiechu_) that get the same treatment, again keeping their object names.

The header comments at the top of each file are small but help: one line on what each widget holds.

The test I want walks every entry of the placement table. For each one it finds the child by its name, asserts it exists, and checks that its position equals the table's x and y. Where the table gives a positive width, it checks the size too. That way a zero width can mark controls like the kind combo whose width comes from content. A SCOPED_TRACE with the tag name makes failures readable. The existing save and timer tests should keep passing unchanged, which confirms the renames did not change behaviour.